When planning with --author, a title whose source file has more than eight audio streams is estimated as if every audio track were authored. A DVD title holds at most eight audio streams, and authoring keeps only the first eight. The plan overstates the title's size and can pick bitrates that are needlessly low. The estimate should count only the audio tracks that actually reach the disc.

Right now RunPlan builds each title's WindowInputs from TitleInputs(title.title, commandLine.inputs) and passes them straight to OpenBitRateTitle. The audio bitrate in those inputs probably reflects all of the title's audioRates, so a source with, say, ten tracks is budgeted for ten. When an author directory is given, the authored title keeps only the first eight tracks. The plan and the real output then disagree. I'll name the DVD limit of 8 as a constant and, only when authoring, override inputs.texts.audioBitRate with the sum of the first eight entries of audioRates. The comment notes that the tracks enter the estimate as a single summed rate. Overriding the text field keeps the estimator unchanged, and without --author the behaviour stays as it is.

The condition checks that title.media is present and has more than eight audio streams, and that audioRates itself has more than eight entries, so indexing 0 to 7 stays in range. Titles with eight or fewer tracks are untouched. A test should plan a title with more than eight audio rates under --author and confirm the estimate uses only the first eight, and that the same title without --author still counts all of its tracks.